Checking whether a standard 9×9 grid is valid is a hot path, and the general loop that handles every grid size is slower than it needs to be for this common case. Validation of 9×9 grids should run faster while giving exactly the same answer and leaving the per-row, per-column and per-sub-square value sets in the same state as today.

Today isValid works for any size. It asks side(), clears seen with std::fill, then walks the cells, building each row, column and sub-square set and collecting repeated values in twice. For a 9×9 grid this means runtime sizes, index arithmetic and stores into seen on every cell. When FixedInner is 3, every bound is a compile-time constant. So I can unroll the loops and keep the nine row masks, one column mask and three sub-square masks in locals, which the compiler can hold in registers. Cells in a column are consecutive, at c * 9 + r. A value v becomes (1 << v) >> 1, so an empty cell (0) gives no bit. Each sub-square band spans three columns, so I flush its masks to seen when c % 3 == 2 and clear them.

The branch must produce the same seen layout as the general path: rows at 0–8, columns at 9–17, sub-squares from 18. I still need to confirm that the sub-square order b * 3 + c / 3 matches the general code's index. Tests should compare isValid and the whole seen array across both paths on valid grids, on grids with a duplicate in only a row, only a column or only a sub-square, and on empty grids.